INSTEAD OF triggers on views lose rows. When an INSERT ... SELECT sends two identical rows through a view to a table that has no key of its own, the trigger's new transition table ends up with only one of them. A DELETE of every row through such a view empties the table outright, so the trigger sees no old rows. The transition table can also be tied to the view's own reference, which reads nothing once its tables have been merged in. The trigger should receive every row the statement touches, duplicates included, and read them from the table the change actually goes to.

In `Change`, an INS or UPD copies the row into the new transition table through `qbtrgnew`. The key of that temporary table is the leading part of the row. For a real insert, the INS gives a keyless table its internal key. When an instead trigger takes the place of the INS, nothing fills that key part. Two equal rows therefore arrive with equal keys and collapse into one. In `Delete`, a `kDeleteAll` statement skips the row-by-row path, which suits a plain table. Under an instead trigger, though, no row should be deleted: each should be read and handed to the trigger's old table, and the mass empty does neither.

For inserts I give each row a statement-local sequence number in the key's place before `qbtrgnew` runs. This only happens when `qbhasinst` reports an instead trigger, the target's `TRF_KEY_LENGTH` has room for the number, and `OwnKeyColumns` says the table has no key columns of its own. A table with its own key already distinguishes its rows, and overwriting that key would corrupt it. I reserve a small storage slot with `qbstoal` and make it a 10-digit packed decimal, 7 bytes. I set it to zero at compile time with `int_to_decimal` and raise `kErrQbeConstant` if that fails. Per row I emit an ADD of one, then an MVB of the number into the record just past the table descriptor for reference `t`. I considered changing the transition table so it does not merge equal keys, but that would touch every trigger path. Numbering the rows keeps the fix local to the instead case.

For DELETE, the simplest fix is to route `kDeleteAll` through the same statement/from-element pushes whenever `qbhasinst` is nonzero. The rows are then read one by one, and `Change` with `kOpDEL` does the old-row copy. I should still check that the record DEL itself is suppressed for instead triggers further down that path.

The transition wiring needs `qbtransitions` to find the reference whose row goes into the transition tables. When the matching reference is a merged view (`TRF_MERGED` equal to 1), that should be the table the statement changes. So I expose `QbeChangedTarget` outside the namespace. It returns 0 for a non-positive node or for a statement kind outside `kDeleteSearched` to `kInsert`, and `TargetOf` otherwise. It relies on those kinds being contiguous, which I need to confirm in the kind enumeration. It is declared in the shared header and called with the root's `STN_ROOT_TOP`.

Tests should pin down several cases. INSERT ... SELECT of two identical rows through a view on a keyless table must give the trigger two new rows. The same through a keyed table must leave its key untouched. An unqualified DELETE through a view with an instead trigger must pass every row to the old table and leave the base table intact. A searched DELETE and an UPDATE through the view must still read rows from the underlying table.